The HomePage test fixture and the test classes built on it name their data members the same way as locals and parameters: `page`, `socket`, `server`, `peer`, `clock`, `queue`, `notes`, and so on. This breaks the naming convention for class members, and inside test bodies and lambdas it is hard to tell fixture state from local variables. For example, a member called `clock` sits next to helpers that take time arguments. The fixture and its subclasses should follow the member-naming convention consistently, with no change in what any test does.

The fixture holds its state in protected members: the server child process, the recording peer, a temporary audio folder, the TCP socket, the HomePage, the event-loop queue, and a fake `clock` that starts at 1000 and advances by 10000 on each click or double-click. Subclasses such as the talk tests and the received-notification tests read these members directly, for example `page->speakingStatusBtn()`, `socket->isConnected()`, `server->httpPort()` and `peer.port()`. The received-notification class adds its own `observations` and `notes` vectors. None of these names marks itself as a member, so a lambda that captures `this` and refers to `notes` reads exactly like one working on a local.

The fix is to give every data member a trailing underscore, the usual member convention. That means `server_`, `peer_`, `audioFolder_`, `socket_`, `page_`, `queue_` and `clock_` in the fixture header, and `observations_` and `notes_` in the received subclass. I am choosing a full rename over something narrower, such as renaming only the member that collides or adding `this->` at call sites. A convention applied to some members and not others defeats its purpose, and `this->` would clutter every assertion.

This is a pure rename, so behaviour must not change. Member declaration order decides construction and destruction order, and the peer, folder and server are torn down in reverse. I keep the declarations in the same order and change only their names. The in-class initializers for `queue_` and `clock_` keep their values. TearDown still resets the page before the socket, and that order matters because the page is created from `*socket_`.

The rename touches every place these members appear. In the fixture source, that is SetUp, TearDown, writeMicrophone, open, create, waitForPage, click, doubleClick, voiceFrames and pushToClient. In the header, it is the inline helpers `openRecorded` and `pings`. After that come the subclasses: every `page->`, `socket->`, `server->` and `peer.` in the talk tests and the received tests. Other test files that derive from the fixture probably need the same treatment, so I will grep for each old name across the test directory. The compiler will also reject any leftover use, because the old names will no longer exist.

I need to be careful with short names like `page` and `clock`. `page` also appears as a method, `page_->page()`, and as in `page()->pageNum`, and those must stay unchanged. `clock` collides in spirit with `std::chrono` usage, though not in scope. Local helper variables that happen to share a word, such as `voice`, `received` or `client`, are locals and keep their names. Free functions like `test::click` and `test::doubleClick`, which take the clock by value, also keep their names.

No new test is needed, since nothing observable changes. The check is that the whole test target compiles and that the existing HomePage tests still pass. Those tests cover small-broadcast status and heartbeat pausing, the page-without-groups case, user level and name changes, and listener notifications. Their passing confirms the rename left construction order and every interaction intact.